The karaoke page always shows the current sentence, its translation and the neighbour lines as readable text. That makes blind listening impossible: a learner who wants to follow the audio by ear sees every word. We want a blind mode for the karaoke page. In it, each word of the sentence, the translation and the neighbour lines shows as a solid bar of the word's width. The spoken/unspoken progress keeps colouring the sentence's bars just as it colours its words. The learner can reveal the current sentence and its translation as text again while the neighbours stay hidden. Turning blind mode on or off, or revealing, must redraw the current sentence at its current progress.

Today `setSentence` does everything in one pass. It builds a `KaraokeText` from the text and fills `m_lines`, `m_words` and the rest. It draws the white sentence into `m_text`, draws the neighbours into `m_upper` and `m_lower`, and paints the translation inline. Then it calls `paintProgress(0.0f)`. None of the inputs are kept. A later switch into blind mode therefore has nothing to redraw from, and no progress fraction to restore. That is why a setter for blindness can't simply be added on top.

So I split it. `setSentence` will store what it is given: the one-paragraph sentence, the upper, lower and translation texts, and the timed characters. It works out `m_hasNeighbours` and `m_showsTranslation` as before, then calls a new `render()` and paints progress at zero. `render()` does the layout and drawing from the stored members, so `setBlind(on, sentenceRevealed)` can change two flags, re-render, and repaint at the stored `m_fraction`. `paintProgress` must record that fraction. `setBlind` returns early when nothing changes, which avoids needless repaints. The translation drawing moves into its own `drawTranslation()` so it can choose between bars and text.

For the bars I lean on `KaraokeText::drawBars`. The sentence's bars are drawn in white into `m_text`, exactly as its glyphs are. The existing multiply-by-colour progress therefore colours them green and purple with no extra work, and the word timing widths from `widthBefore` still apply. I considered masking the finished image instead. Drawing bars through the same layout keeps the bar positions identical to the word positions, and the progress arithmetic untouched. The neighbours and translation get their own muted colours, a blue-grey and a grey. Bright colours there would compete with the sentence, whose bars already carry the progress colours.

The sentence and its translation show bars only while blind and not revealed. Neighbours follow blindness alone, since revealing means "show me this sentence", not its context. I pass the translation through `asOneParagraph` before `drawBars`, matching how it was drawn as text. The translation's font is built from `m_sentenceFont.family()`, so it has to be computed after the sentence layout in `render()`. The existing rule of always redrawing neighbours once any have been shown stays as it is.

Edge cases come next. An empty neighbour still yields a blank picture in either mode. The translation is drawn only when there is no lower neighbour, as before. Re-rendering rebuilds `m_words` from the stored timed chars, so word-timed progress survives a toggle. Toggling blindness off and repainting at zero should give back exactly the picture the view showed before blindness.

The header needs the new members and declarations, and the text-views tabs probably need a blind switch that forwards to this view and to the list. That other side still needs a look. One test should pin down the following. In blind mode the sentence line and translation area become mostly solid ink. The middle row of the line holds one run of ink per word, at the word's offset and width within a pixel or two. Ink left of the half-way split is all spoken colour and ink right of it all unspoken. Turning blind off and resetting progress reproduces the original shot pixel for pixel.